The software edit-box test double and its key constants are reached through a bare `software::` namespace, while the real edit-box interface they stand in for lives under `platform`. The software implementation belongs under `platform` as well, so it sits beside `platform::EditBox` and the bare top-level `software` name goes away. The tests that drive a text field through the software edit box, and any other tests that press keys on it, have to keep compiling and behave exactly as they do now once the namespace moves.

The text field tests use `software::SoftwareEditBox` and `software::kKeyEnter` as if `software` were a top-level namespace. The `box` helper takes the `platform::EditBox*` returned by `getEditBox()` and looks up the concrete software box with `software::SoftwareEditBox::find(open->handle())`. Several tests then press Enter through `tree.pressKey(software::kKeyEnter)`. Once the software implementation moves to `platform::software`, every one of these references stops resolving.

I could add a using-declaration or a namespace alias at the top of the test file. That would keep the edits small, but it hides where the type comes from, and it would have to be repeated in every test file that uses these names. The tremolo editor test, for one, also presses `kKeyEnter`. Writing the full `platform::software::` name is explicit and matches how `platform::EditBox` is already spelled right next to it in `box`. So I am qualifying each use fully: the return type and the lookup in `box`, the local variable in the click test, and each `kKeyEnter` press.

Nothing about behaviour should change. The same class, the same `find` by handle and the same key constant are used, only under a longer name. The assertions stay as they are: the box opens over the field with its text selected, Enter with unchanged text closes without an edit, the box caps input at 255 characters while the field keeps them all, and a field in a container opens at its frame position with the context offset in container coordinates. If any of these start failing, the cause is a wrong name and not a logic change.

Other users of these names need a look, probably every test that calls `tree.pressKey` or reaches into `SoftwareEditBox`. The tremolo editor test's `typeInto` needs the same qualification. The software edit box sources and the tree that hosts them have to declare the new namespace. Any remaining key constants besides `kKeyEnter` have to move with it. The existing tests passing unchanged is the check that the move is complete.